When the command-line program (or the desktop host) is started with stdin, stdout or stderr closed, the first files it opens take those descriptor numbers. Readings and warnings then get written into a trace or an export file and corrupt it. Nothing the program prints should ever land in its own files, and output lost this way should still count as a failure.

Today main goes straight into RunCommandLine (or the host's argument handling) without checking descriptors 0–2. If the parent closed them, the next open() returns the lowest free number. So the trace file opened for --trace can become fd 1 or 2, and std::cout and std::cerr then write readings, and the warning that the state could not be saved, into it. I want each missing standard descriptor filled before anything else is opened. For each of 0, 1 and 2 I check whether fcntl(F_GETFD) fails with EBADF, and if so I open /dev/null. That call gets exactly that number because it is the lowest free one. I open it read-only rather than write-only so that printing still fails, the same as with a closed stream. The exit code then still reports the lost output instead of hiding it. If the open itself fails I stop. Windows is left alone. The helper belongs in output_file and is called first in both mains.

The test runs the CLI through a shell with all three streams closed, with --trace to a file and --save-state /dev/full so a warning is produced. It expects exit code 3. It also checks that every trace line starts with "{" and that there is at least one line, so the trace holds only transfers.